When a GIF view is shown small, stretched into only a few rows, it should not have to compose every canvas row of each frame, because most of those rows never reach the screen. Only the rows the display actually reads should be composed. After the view is resized, every frame, including the one on screen painted again, must still look exactly as if the whole canvas had been composed all along.

Today RenderFrame calls ComposeCanvasFrame, and it composes the frame's rectangle over the full canvas and mask before BltFrame draws through the display copy. That happens even when the surface is a handful of rows high and the scaled copy samples only a few canvas rows per surface row. I want composition limited to the rows the display reads. DisplayCopy can flag, for a given destination, scaling and surface rect, which canvas rows it reads. The view keeps that set of rows up to date and passes it into the canvas layers, so composition touches those rows alone.

The hard part is a set that grows. After a resize, rows that were skipped become visible, and they are stale. I don't want to recompose everything each time. I record the frames drawn since frame 1 and, for the newly wanted rows only, replay each frame before and after display. That gives the rows what they would hold had they been kept all along. A vertical mirror flips the set, and a new canvas resets it.

The test should show the view at width × 9 with stretch and an offset up to the middle frame. It then resizes to the full surface and checks the repaint of that frame and every later frame against a full-composition model.